The test helpers PageX and PageY are written as one-line inline functions, which breaks the project's brace style of putting function bodies on their own lines. They should be laid out like other free functions so the formatter leaves them alone and reviews stay free of formatting noise.

In the test namespace qv::test, PageX and PageY each fit their body on the same line as the signature. PageX rounds column * 40 * kPixelPitchMm, and PageY returns 40 * row. The other files in this sweep show what the formatter now expects. Free functions such as ColumnsOf get their braces on separate lines. Trailing comments are aligned to a single space, or to a common column across a block. Member functions like StrideFor and RowBytes stay on one line, so I only touch the free functions here and leave the class members alone.

The change is purely layout. The return expressions, the comments above each helper, and the kOneRowPerMm constant all stay as they are, and AddCurve is untouched. No behaviour changes, so no new test is needed. The existing tests that use PageX and PageY should still build and pass unchanged. Running the formatter again afterwards should produce no further changes to this file.